The payment list's public interface still offers a lookup of a line by EGN, and its implementation file carries a payability helper. As far as I can tell, nothing in the project uses either. I want that dead surface gone so the interface holds only what callers actually rely on.

FindLineByEgn walks list.lines in order and returns the first line whose Employee.EGN.view() equals the given egn exactly, or nullptr. I believe nothing calls it any more, but I still need to search the whole project, tests included, before I drop the declaration and its definition. I could keep it and cover it with tests instead. That would only pin down behaviour nobody relies on, so removing it is the cleaner choice. It is the only thing in the header that needs string_view, so that include goes too. Any file that got string_view indirectly through this header needs checking, and may need its own include.

In the implementation file, IsPayable (HasLeft == 0 and an IBAN length of exactly 22) looks unused now, and so does the text.h include. I'll confirm both before removing them. The rest of the header is untouched: LoadPaymentList, PaymentListCaption, SavePaymentList and FreePaymentLines keep their declarations. I'm removing the FindLineByEgn definition, IsPayable and the text.h include, and nothing else in that file. So tests only need to show that everything still builds, and that any test of the old lookup is deleted rather than left dangling.